Backing up a large shop database while another program keeps selling has no test. We need to know that the backup comes out whole, that each sale in it is complete or absent, and that the other program's selling does not stall while the copy runs.

The backup button runs FileMaintenance::snapshot through a connection of its own. The existing shared-file tests check that a backup is a whole snapshot and that the working windows keep their state, but they use small files. With small files the copy finishes almost at once, so nothing shows what happens over a longer copy while another process writes. The backup work is also about to run under ui::whileWorking, and a slow copy is exactly the case that wrapper is for.

I'll add a test that calls fillSales to load about 100000 sales lines, tens of megabytes. It then starts the seller and backs up. The seller must still complete five more steps, so the seller is not blocked. The user must see only "数据库备份成功！". The backup must pass the wholeness check and hold the filled lines exactly, checked through sales() as "100000/599986.0". The sold count in the backup must be positive and a multiple of 5, on the probable reading that each sale the seller writes adds five lines at once. A count that is not a multiple of 5 would mean a torn sale.